Regex search treats every file as bytes. With Unicode case folding on, a file that is valid UTF-8 should be matched character by character. Today an empty match steps forward one byte and can land in the middle of a multibyte character. The literal prefilter can also rule out lines that a character-aware match would find. Regex search should handle valid UTF-8 files as text, and keep byte matching for everything else.

Right now RegexFinder takes its program from search.ProgramFor(type). It asks m_search.literalFinder() for the literal prefilter at each use in RuledOut and FindLine. In FindNext, after an empty match it steps forward two bytes for a DOS CRLF and one byte otherwise. For UTF-8 text I want a different program, so the finder needs to know at construction whether to use UTF mode. I'm adding a `utf` argument that defaults to false, so existing callers keep byte behaviour. I store m_utf as utf && search.unicode(). A caller asking for UTF mode on a search compiled without unicode then gets plain bytes.

I resolve the program and the literal finder once, in the constructor. Under UTF mode, literalFinder may return null when the literal isn't known to hold, and I don't want that checked each time. The CRLF case stays at two bytes. Otherwise the step becomes the decoded character length, but at least 1, so invalid bytes still advance. Tests should cover empty matches over multibyte characters, and a case-folded match like the Kelvin sign where the literal prefilter must not reject the line.